The JPEG reader turns away greyscale, CMYK and YCCK photos outright, so a folder of scans or print-ready files loses perfectly good pictures. When a file is refused, the text the user sees is libjpeg's or the reader's internal wording ("Empty input file", "[jpeg_reader] : can't open the image file", "input view type does not match the image file"). That text does not say what is wrong in words a person understands. Greyscale and print-colour photos should come out as RGB at every DCT scale and in every orientation. Every refusal should carry a short plain reason, such as "empty file", "not a JPEG file (it is a PNG)", "cut short" or "too large".

Today the reader only accepts 8-bit three-component colour. A greyscale or CMYK file reaches apply and fails with "[jpeg_reader::apply] : input view type does not match the image file", and the tests pin exactly that as a failure. On top of that, the messages a user eventually sees are raw strings. For a failure they are the reader's bracketed log text. For an error they are libjpeg's own words, such as "Not a JPEG file" or "Unsupported JPEG data precision 12". Neither is fit to show beside a file name in a "left out" message. The storyboard test in another file already expects "left out: <path>: not a JPEG file", so the reason text is becoming user-facing.

For colours, I let libjpeg hand greyscale back as RGB, since it can convert that itself. For CMYK and YCCK I ask for CMYK output and convert each row of inks to RGB, because libjpeg does not produce RGB from four-component input. Adobe-written CMYK stores inverted inks, so the reader has to remember whether the file came from Adobe's tools and flip the inks accordingly. I considered a separate decode path per colour model, but a row conversion before the oriented store keeps orientation and DCT scaling shared.

For reasons, every refusal's what() becomes the plain reason. Opening failures say "cannot be opened", and a folder is caught with fstat before libjpeg sees an empty stream. So "folder given as a photo" moves from an error about an empty input to a failure reading "a folder, not a file". A PNG or HEIC named .jpg should be named as such. A header claiming far more pixels than the file can hold says "cut short or damaged: its header claims 8000×8000 pixels". A photo too large to ever use reads "too large: 60000×60000". Libjpeg's fatal errors still throw errors::error after logging libjpeg's text, but with readable reasons such as "empty file", "not a JPEG file", "cut short" and "unsupported JPEG: 12 bits per sample". I hook emit_message to note that the file ended early, so a file cut in its header reads "cut short". A file cut in its picture data still decodes with grey padding as a warning, which is why the header cut needs its own case.

Edge cases: the 8000×8000 claim is small enough to pass the size ceiling, but it still has to be refused as data the file cannot hold. The two size limits give distinct reasons. The "cut in its header" case uses the first 200 bytes of a larger photo, so it ends before the frame or scan header completes.

In the tests, the greyscale and CMYK entries leave the bad-file table, and the other_colours helper goes with them. The new table entries take the new reasons. The check also flips: every non-picture outcome compares the text exactly against the message, and only the picture outcome searches the log. Errors still must log libjpeg's fatal error and message lines, so the libjpeg text stays in the log even though the reason replaced it.

A new decode test should cover grey, Adobe CMYK, plain CMYK and YCCK. Each file is painted in quadrants, carries an EXIF orientation of 3 and is decoded at 1/1 and 1/4. The test then checks each quadrant's colour at its rotated spot. Grey quadrants should read 0, 85, 170 and 255 per channel, and the print files the red, green, blue and white primaries. Copying the primaries into each case needs std::copy, so algorithm is included.